The endpoint-pair fast path for dense row terms in the matrix product only handles rows whose x entries are points. When the left operand has genuine interval entries, a dense row always falls back to the slower scalar interval loop, even though the same pairwise accumulation would apply. Dense interval-by-interval products should get the same paired acceleration that point rows already have. Results must stay bit-identical to the scalar path, and the path must still bail out to the scalar operations when a sum hits exactly zero or overflows.

Today add_row_terms, when VASK_ENDPOINT_PAIRS is on, tries add_dense_point_terms_paired only if kPoints holds and the row is dense with terms left to add. That helper reads only pass.x_lo and col_lo. It forms each term as a rounded product widened into an EndpointPair, accumulates per column with rounded_pair_sum and widened_pair, skips k where x is exactly 0, and returns false if the SteppedMagnitudes tracker saw any zero or non-finite lane. Otherwise it writes entry[g]. With kPoints false, the code always goes to the scalar dense loop.

The only point-specific part is how a single term is formed. The sum, the widening, the final check and the write-back do not depend on whether the operands are points. So the plan is to make the helper a template over kPoints as well and build the term in one place. For points it stays a single rounded_product, widened as a degenerate pair. For intervals it uses endpoint_products on {x_lo, x_hi} and {col_lo, col_hi}, then takes smallest and largest as the pair before widening. The comment on term will tie these two to mul_points_unchecked and mul_unchecked. A small lambda capturing `seen` lets the first term and the loop body share that code. I prefer this to writing a second near-copy of the function, because the bail-out logic must stay identical across both, and one body keeps it that way. The kPoints branch is a compile-time constant, so the point instantiation should compile to what it does now.

The zero skip needs care. For points it is still x_lo[k] == 0.0. For intervals it becomes is_exact_zero({x_lo[k], x_hi[k]}), which probably matches how the scalar dense loop decides to skip. I should check that against the scalar path, or the paired and scalar results could differ. The first term at pass.first_term is always taken, as before. Returning false still leaves entry untouched, so the scalar fallback starts from exact zeros. The call site drops the kPoints guard and passes col_hi. I need to confirm col_hi is set up for both instantiations at that point; for point inputs it may simply go unused.

One risk is that the lambda's return type has to be the same EndpointPair on both branches. Since kPoints is not `if constexpr`, both branches must compile for every instantiation. They do, because they only read arrays.

Tests should compare paired and scalar results bit for bit on dense interval rows. That should cover mixed-sign intervals where smallest and largest come from different endpoint products, rows with exact-zero intervals inside, and inputs whose sums cancel to exactly 0 or overflow, so the fallback gets exercised. Point rows should keep producing the same results they do now.